Opening a BMP picture today means loading the whole file into memory and then decoding it into the document, so a large BMP briefly costs twice its size. BMP files should be read straight from disk into the document. Failures should stay reported as clearly as they are now.

Right now readBmp takes a buffer holding the whole file. It checks the "BM" signature, sends OS/2 1.x headers to readOs2Bitmap and run-length bitmaps to readRunLengthBitmap, and passes plain and bit-field bitmaps to readDib with the pixel offset measured from the information header. Since the caller must first get the bytes through readPictureFile, a large uncompressed BMP sits in memory twice. I am adding readBmpFile, which opens the file the way readPictureFile does. It reads only the headers, masks and colour table, then reads the rows straight into the image with the new PictureFile::readRowsAt, which fills bottom-up rows through a negative stride.

To keep one set of rules for both entry points, I pull the header checks out of readBmp into checkBmpHeader, which returns a ReadStatus and gives a BmpForm. readBmp then keeps its behaviour. The OS/2 and run-length forms probably still need the whole file. The file can also shrink after it is opened, so a short read of the rows gives kDamaged and a failed open or read gives kCannotOpen. Tests should check that readBmpFile and readBmp give the same pixels and the same statuses for plain, bit-field, top-down, run-length, OS/2 and truncated files.